The data rows of the pacing test carry whole sentences as their row names, such as "instant tools: stage k at (k + 1) x 1.35 s, result 0.8 s later". They are awkward to type when running one row from the command line, and they make the failure output long and noisy. I want short, plain row names for those rows. The explanation of what each row checks should stay next to the row as a comment. The rows also need reflowing so they read and format evenly. What each row tests, its stage count, script and expected changes, must not change.

Right now pacing_data adds four rows whose tags are full explanatory sentences, like "tool of 5 s: its stage is final when it finishes" or "final stage reported early shows only after the inspection returned, last report wins". Each uses a two-line layout with the values on a continuation line. QTest reports the tag for every failure and needs it verbatim to pick a single row, so these long sentences with colons and commas get in the way. The remaining two rows, "index outside the list still paced" and "unreported stages still give a result", are already short enough, and I keep their tags.

My plan is to rename the four long rows to "instant", "unmountable", "slow tool" and "early final", and to move each sentence into a comment above its row. That keeps the rationale beside the data. I could shorten the sentences and leave them as tags, but any sentence long enough to explain the timing is still too long to type. So the explanation moves to a comment and the tag becomes a handle. The column values stay exactly as they are: the stage counts 5, 6, 5 and 5, the scripts, and the expected times such as "6.75 4P, 7.55 result" and "8.10 5F, 8.90 result". The "unmountable" row's expectation string is too long to sit on one line, so I break it onto a continuation aligned under its values. "index outside the list still paced" fits on one line now that it no longer wraps.

While I am in the file, I also put the loop body in the letters helper on the same line as its for statement. It still appends QLatin1Char(statusLetters[int(stage.status)]) for each stage, so the string it builds is unchanged. This is only formatting, kept in line with how the surrounding code is laid out.

Nothing here changes behaviour, so no new test is needed. The check is that every row keeps its inputs and expected output, and that the tags stay unique within pacing_data, which they are. The concern is that anything outside the file might still filter on the old row names, such as a CI invocation or a note. That is probably not the case, but it is worth a quick search before I settle on the new names.